The update tool only drives a single board, and scripts have no structured way to learn how a run ended. I want it to work with one or several attached boards (`--all`), and with `--json` to end every run on a line giving its exit status.

Today main parses options, creates the Session, runs the command and passes its result through session->finish. On kExitFailed it calls PrintHint with session->host().evidence(). That assumes one host per session. Once a session may cover several boards, there is no single host to ask. I plan to pick the board or boards between Session::Create and running the command, so each command gets a settled target. A failed selection returns its status right away. The hint then has to come from a terminal host, and when there is none (probably the multi-board case) the hint is skipped rather than dereferencing nothing. Whether terminalHost() returns null only in the multi-board case still needs a check.

For `--json` I would rather add one closing "exit" event in main than have every command report its own status. That puts the final line in one place, so scripts can read the last line. Early returns for a usage error or a failed selection do not print this line, so it only follows a command that actually ran. Tests should pin that a JSON run's last line carries the same status as the exit code, including kExitFailed. They should also check that the hint is printed only when a terminal host exists.